When a plug-in crashes or stops responding in its own process, only the warning banner says so. The strip's plug-in button should show the fault, carry the same sentence in its tooltip, and restart the plug-in when pressed. The user sees the problem where it happened and can fix it from there.

Today AudioEngineManager::notePluginFault builds the warning sentence itself. It takes the component's name, or falls back to the effect's own name, adds the one-based channel number and "crashed" or "stopped responding", and passes the result to setWarningMessage. The slot only stores the short fault word through setPluginFault. So a strip's controller has no way to get the full sentence for a tooltip except by rebuilding it, and two copies of that text would drift apart.

I'll let ChannelSlot compose the sentence from its own fault, component and id, returning empty when there is no fault. The manager then just hands that message to the banner. One thing changes: without a component, the fallback becomes "The plug-in" rather than the effect's name, because the slot doesn't ask the effect. StripController forwards the fault flag and the message. It re-emits when the fault or the component changes, so the tooltip can't go stale. Its restart call does nothing without a fault, leaving the button's normal choose-a-plug-in role intact. A test should crash a fixture plug-in on channel 1 and check that the banner and the controller's message match exactly. It should also check that pressing the button clears both the fault and the banner.